Asking for a view's hidden lines today loads the whole geometry kernel module, which includes everything needed to write STEP and glTF files. Drawing hidden lines should bind only what hidden lines need. The solid files pull in several times the libraries, and binding them costs every process that links them time before main.

At the moment there is a single kernelModule(), and it loads joistmaster-kernel for everything. That covers hidden lines, buildSolids and writeDeck. The plan is to split the kernel into two modules: joistmaster-lines holds the hidden lines and joistmaster-kernel holds the solid files. Callers will say which part they want through KernelPart. In this file both buildSolids and writeDeck use only the solid files, so both should ask for KernelPart::SolidFiles. A failed load in writeDeck keeps its "cannot write …" message, and buildSolids still returns 0 when the module is missing. I'm not using a separate accessor per module because one parameter keeps the loading, the place search and the version check in one spot. kernelModulePlaces gains a file argument, defaulting to the solid-file module.

KernelModuleVersion goes to 2 so that a module from an older build is refused. The hidden-line code has to switch to KernelPart::HiddenLines, and its project now takes a HiddenPieces argument. A test should load both modules and check that each one carries only its own part. The solids module should have a null hiddenLines, and the lines module should have null writeSolids and buildSolids. The test should also check that buildSolids still counts every member as a solid.